Two things are missing today. First, if the program ends unexpectedly while a puzzle has unsaved changes, the work is lost; the program should keep a recovery copy while changes are unsaved and offer it on the next start. Second, hints are usually longer than the status panel, so most of the sentence is cut off and only shows on hover. The whole hint should be visible, and it should go away once newer status text replaces it.

In this file, ShowCell fires every time a cell's caption changes and already schedules an aids refresh. ShowProperty fires when a property label changes. Together they are where the visible puzzle state moves, so both should also schedule a recovery update. I'm making the update a scheduled one instead of writing right away, because a single command can repaint many cells. ScheduleRecoveryUpdate will probably use a short QTimer to gather those calls into one write. The per-command hook in RunCommand covers command paths, and ReadyToQuit calls UpdateRecoveryCopy directly so the copy is deleted once nothing unsaved is left. The new include of the recovery header goes here with the rest.

The hint note is a separate label over the client area, shown by ShowHint when the text is wider than inform_. SetInformText and ShowStatus both overwrite inform_ and clear its tooltip, so they must also call HideHintNote. Otherwise a stale note stays on screen over a new message. ShowStatus only touches the panel when the text differs from LastStatusText, so the hide belongs inside that branch, next to the tooltip reset. ShowHint itself calls ShowStatus before ShowHintNote, so hiding there does no harm. Tests should check three things: a long hint shows the note, a later status or inform text hides it, and changing a cell leads to a recovery write after the gap.